Several test and benchmark files each carry their own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Some also repeat the write to /proc/self/clear_refs that sets the peak back to the current size. These copies can drift apart, and a fix to one will not reach the others. The memory measurement should live in one shared support place that every test and benchmark uses.

Right now the picture-bomb test has its own `statusKb` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, and parses the number after it with `std::stol`, returning -1 if the field is missing. In `SetUp` it writes "5" to /proc/self/clear_refs so that the later VmHWM reading belongs to the launch alone. The upload benchmark and the picture-load benchmark carry the same function, and the latter also wraps the clear_refs write in a `resetPeak`. I'll move both into a shared support header next to PictureBomb.h and call them as `vt::statusKb` and `vt::resetPeakMemory`. Using a named function for the reset also documents what the bare "5" write means.

The behaviour has to stay the same. The shared `statusKb` must still return -1 when the field is missing, and the reset must still come before the idle VmRSS sample in this test so the two readings line up. The assertion keeps its limit: peak growth must stay below 512 * 1024 kB. After the move, the tests should pass as before, and the three callers should need nothing beyond the new include, the `vt::` prefix, and a call to `vt::resetPeakMemory` in place of their own reset. The same cleanup is going on for the window-pixel counting helpers in the UI tests.